In the evapotranspiration form and in the runoff form's "Balance" method, the name in an input field should be the file the run uses. Today a user can pick a file with "...", then type a different name over it, and it is not clear the run honours the typed name. Typed names should work relative to the working folder, with or without the extension, including in a subfolder. A typed name that does not exist should be refused with a message naming the field, and nothing should be written. Otherwise users get results from data they did not ask for.

Each of these forms fills its edit fields through a "..." picker. The value the run finally reads may come from what the picker returned rather than from the edit's text. If so, a user who picks "dem.rst" and then types "dem2" into the field gets a result computed from the picked file, and nothing tells them. The same question arises for the zone field of the runoff form when "Balance" is chosen with a region. I still need to look at how each form resolves its fields at run time. Either way, what I want pinned down is that the text in the field decides the file, and that a name which resolves to nothing is refused up front.

I would rather not assert hand-computed numbers. For the evapotranspiration form, referenceEt with an explicit request is the trusted path, so each row builds that request and overrides only the typed file. The form's output must then match byte for byte. For "Balance", hydrocycle::RunRnf plays the same role, and I compare the zone tables read back from the .mdb, ordered by the first column. Matching the direct command is not enough on its own, though. A form that ignores the typed name would still pass if the typed and picked files gave the same answer. So I also run the command on the picked files and require the form's output to differ from that run. The data is chosen to guarantee a difference: the second elevation raster is the first reversed, the second maximum-temperature raster has different values, and the second zone covers different cells.

The edge cases I care about are how names are written. "dem2" has no extension and must resolve to the working folder's dem2.rst. "clima/tmx2.rst" is a relative path into a subfolder. The not-found cases come both bare ("nada") and with an extension ("nada.rst"). The refusal text must name the field, as in "la temperatura máxima", "la altitud" or "la zona", and must tell the user to type an existing file or choose one with "...". For the elevation case I only check the leading part of the message.

A refusal must leave the folder untouched. Before clicking, I take a snapshot of the folder's bytes and file identities with the shared folder helpers. After the refusal, I require no differences in bytes and identical identities, so nothing was created, rewritten or replaced. I also expect the validation through the scripted UI and require verify() to come back empty, so no unexpected dialog slipped in.

Between rows I delete eto.rst and eto.rdc. Otherwise a leftover output from one row would trigger the "existing file" question in the next and hide the behaviour under test. Each row builds a fresh form, ticks the minimum and maximum boxes, picks all four inputs from the clima folder, and only then types over one of them. I assert that the run button is enabled, so a row cannot quietly skip the run.

If the forms turn out to read the picked path, the fix lies in the forms. Each should resolve the edit text against the working folder at run time and validate it before any write. The same reasoning probably applies to the sibling forms being tested elsewhere: the radar reference system, the timeprep output database and the output folder of the parameters form.